Every import from the official site downloads the whole archive again, even when nothing has changed since the last one. That wastes bandwidth and time, and the archive is read and rewritten for no reason. The HTTPS download should ask the server whether the copy we already hold is still current, using what the server told us about it last time (its ETag and Last-Modified). It should report when the answer is "not modified" and hand back the server's new validators, so they can be stored with the import.

Today `scarica_https` runs a one-time `curl_global_init` through a function-local static and opens an easy handle. It configures the handle, performs the transfer, rejects any status of 400 or above, and returns the body as a plain string. It sends no request headers of its own and reads none from the response. So the caller cannot learn anything about the resource beyond its bytes, and it has no way to avoid a full transfer.

HTTP already covers this with conditional requests. If the request carries If-None-Match with the stored ETag, or If-Modified-Since with the stored Last-Modified, the server can answer 304 with no body. The request therefore takes the previously received validators (`gia_ricevuto`, a `ValidatoriArchivio`). The result becomes a structure holding a `non_modificato` flag, the body, and the validators of this response. The importer can then save those validators in the same transaction as the draws and reuse them next time. Deciding the freshness question on the client, for example by hashing the downloaded bytes, would still pay for the whole download, which is the cost I want to remove.

I also move every libcurl call behind the `libcurl()` accessor from `librerie_di_rete.h`, and the local global-init helper goes away. The once-per-process init, and its protection against two workers starting together, has to live behind that accessor now. I still need to check that it does. The new calls I need (`slist_append`, `slist_free_all`, `easy_header`) go through the same accessor.

The header list is owned by a unique_ptr whose deleter frees the whole list. When appending, curl returns the head of the longer list, which still contains the old nodes. So I release the old pointer only once the append has succeeded, and if it fails, the existing list stays owned and is freed while the exception unwinds. The list must outlive `easy_perform`, so it is built in `scarica_https` and lives until the function returns. When there are no stored validators, no list is built and no header option is set. To read the response headers I ask `easy_header` for request index -1, the last response after redirects. A missing header simply yields an empty string.

I count a response as not modified only when the request actually carried conditions and the status is exactly 304. A 304 we never asked for is left as an ordinary response with an empty body rather than being taken as "unchanged". A 304 may carry an ETag but no Last-Modified, so the returned validators can be partly empty. The caller should probably keep the old values in that case, which still needs a look on the import side. Elsewhere, the import path has to store and pass these validators, and the JSON output reports `non_modificato`.

Tests run against the local python HTTPS server, which must now send an ETag and a Last-Modified and answer 304 when If-None-Match matches. It should also log each request for a file with its status and conditional headers. A test should pin down four things. The first download goes out without conditions, returns 200, and brings back both validators. A repeat with those validators sends If-None-Match and If-Modified-Since, gets 304, and is reported as not modified with an empty body. A changed file yields 200 with new validators. Statuses of 400 and above still fail as before.